In some interface languages the captions in the left group of the strip below the grid do not fit. The left group switches between two views. One holds the edit panels' buttons. The other holds the picture panels' size boxes and the button at its foot that switches back. The width of that group only makes room for the edit buttons, so long size-box captions or a long switch-button caption get clipped. The layout test only checks the edit buttons. I want both views of the left group to fit their captions in every language, and I want the test to check both.

The layout test walks each language. For each one it triggers every panel command, finds the floating panel by name, checks that it is visible and that it fits, and hides it. After that it calls CheckFits on Panel19, the edit panels' buttons beside the grid. That is the only place the left group gets checked. Panel14 holds the size boxes of the picture panels and Button30, the switch back. It shares the same slot, but the test never shows it, so it is never measured. On the window side, LayOut takes side_width from 150 and Panel19's size hint and nothing else. That explains why the picture view can clip. The window change widens side_width to cover Panel14's hint and Button30's hint plus 10. The size-box labels also stop word-wrapping, so a long caption now pushes the width rather than breaking across lines.

In the test, I click Button29 to reach the picture panels and process events. Then I check that Panel14 is visible and run CheckFits on it with a label that names the language. Last, I click Button30 to go back, so the next language starts from the edit view the panel loop expects. That return click matters. Without it, the later iterations would run from whatever state was left behind.

Every lookup in the file repeats the same pattern: findChild, then a null check or none at all. The old Panel19 lookup handed a possible null straight to CheckFits. I am turning Action into a templated Find<T>. It calls qFatal with the name when nothing matches, and Action just calls Find<QAction>. With that, a renamed widget stops the run with a clear message instead of crashing on a null pointer. The separate QVERIFY on the panel pointer becomes redundant. The export-range checks also switch over to Find, which makes them shorter and gives them the same guard. A QVERIFY inside a helper would only return from the helper, so qFatal is the simpler choice.

The test should pin down two things. Panel14 really becomes visible after the switch, which shows Button29 works. And both views of the left group fit their captions in every language, switch button included.